Every photo I import starts with the bottom template and its defaults. If I have a saved frame look I always use, I have to reapply it to each new photo by hand. I want a chosen preset to be given to photos automatically as they are imported.

Right now prepareImportedPhoto sets the name overrides, selects the others logo and calls initData on the border from the photo's showInfo. Nothing after that lets the user's preferred frame take over. So a fresh import always gets the default look. The header is getting an optional newPhotoPreset that the settings panel's "new photos" toggle fills in. The natural place to honour it is the end of prepareImportedPhoto, once the defaults are built. Then FramePresets::apply overrides them on this one photo. I skip the undoable applyPreset path here because a photo being imported has no history to record.

A preset can carry address texts, and those need a place name. So after applying it I call the new lookUpPlaceNames for the photo. When newPhotoPreset is empty, the behaviour should stay exactly as it is today. A test should pin down three things: with a preset set, an imported photo ends up with that preset's template and texts; its address texts get looked up; with no preset, the defaults are unchanged.